Writing the text report for a whole database is too slow and holds too much in memory, because every line is kept as separate text before anything reaches the file. The report should be built directly as the file's contents. Repeated work per row, such as formatting the same date or amount again and again, should be avoided. The existing tests must keep checking the same report text line by line. A new test should show that speeding things up never makes one service row display another row's dates or price, even when a computer has hundreds of services with different values.

Right now the report result carries its lines as a plain string list. The tests compare that list directly, or take its first element for the header check. I am changing the result to hold the report as the file's bytes, in TextFile's encoding with CR LF after each line, plus a line count. The tests read the lines back through an accessor that decodes the text. That means every place here that reads the lines field has to call the accessor instead. This covers the whole-report comparison, the filtered-computer comparison and the header check. The expected strings themselves stay exactly as they are. Only the continuation line of one comparison gets re-indented to keep its alignment.

On the report side, each service row formats its start date, its due date and its price. Across millions of lines, that repeated formatting and the per-row copying of values add up. I plan to format each distinct value once and reuse the result. A cache like that fails in a particular way. A key that collides, a cache that is too small, or a lookup that returns the previous entry would print a plausible-looking but wrong date or amount. No existing test would notice, because the current fixtures have only a handful of services that mostly share values.

So I want a test that inserts many services, each with its own values. Inside one transaction I add 400 services to machine 11. They start on successive days from 1 January 2025 at 08:00. Each is due the following midnight, with ServiceFinished set to the 1899-12-31 placeholder, and its price is i + 1. Each has service type '1', which I expect to print as "Opšti servis". I then build the report for customer 1 and computer 11 with ShowOnlySelectedService off and IncludeVamoris off. For every "Service(s): Opšti servis" line, the row just above it holds the values. The three 17-character fields at offsets 9, 26 and 60 fall at the 10, 27 and 61 item stops. They must equal Formats::date of the expected start and due times and TextReport::currency of the expected price. That is why the test now includes Formats.h.

The test assumes the services come out in start-date order, so the n-th matching row corresponds to day n. That is probably how the services section sorts, but I should confirm it before relying on it. It also assumes the machine's pre-existing services use a different type line or sit elsewhere, so they don't match the prefix. If they did match, the count would be off. To catch rows that are dropped or duplicated, I finish by asserting that exactly 400 rows were found. The value 400 is well past any small fixed cache and covers a full year of distinct dates, so a stale entry cannot go unnoticed.

Other files move with this. The header drops LineWriter from its public surface and adds the byte text, the line count and the accessor. The benchmark writes through a streaming writer and reports the line count. It also gains a "report" argument that skips the filter timings.